Several Qt widget test files each carry their own copy of the same small helpers. One types text into a widget key by key. One finds a named child widget and fails the test when it is missing. One saves a screenshot of a window when ZIRVO_SCREENSHOTS names a folder. The copies have already started to drift: one screenshot helper converts the file name from UTF-8 and another does not. I want a single shared definition that these tests use, so a fix or change to the helpers is made once and every widget test behaves the same way.

This test file defines three helpers in its anonymous namespace. Tippen sends a KeyPress and a KeyRelease event for each character of the text. Kind is a template that calls findChild by object name and does EXPECT_NE against nullptr. Bild reads ZIRVO_SCREENSHOTS, returns if it is unset or empty, creates the folder with QDir().mkpath, and saves w.grab() there. The usage-view test has the same three helpers, and a control test has its own Tippen. The copies differ in a small way: here Bild wraps the file name in QString::fromUtf8, and the other copy appends the raw const char*. That is exactly the drift that duplication invites.

I'll move all three into a support header under tests/support/qt, in a Testhilfe namespace. Kind has to stay a template in the header because it is generic and needs gtest's EXPECT_NE. Tippen and Bild can be declared there and defined in a source file. That source file probably needs adding to the test support build target, which I still have to check. In each test file I'll pull the names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. I considered a shared base fixture instead, but Kind and Tippen are free functions called from lambdas and helper functions, not only from test bodies, so plain free functions fit better. Eingeben, Taste, Getrimmt and Jahr stay local because only this file uses them.

Once Bild is gone, QDir and cstdlib are no longer needed in this file, so I'll drop those includes. The shared Bild should keep the UTF-8 conversion of the file name. After the move, the existing tests passing unchanged is the real check. A screenshot run with ZIRVO_SCREENSHOTS set should still write the same files.